On X11, when a second launch of the app hands its request to the copy that is already running, the main window often fails to come to the front or take focus. This happens because the running copy asks for activation with its own old event time and ignores the startup id of the new launch. The window should come forward reliably when the app is re-launched, on X11 as it already does on Wayland.

Right now applyActivationToken only does work on Wayland. There it puts the request's activationToken into XDG_ACTIVATION_TOKEN, and the shell integration uses it at the next activation. On X11 it does nothing, and the comment says why: the toolkit reads a startup id only when it starts. So raise() and activateWindow() in a running copy go out with its own last event time, and the window manager can refuse to focus the window. My fix is to keep the request's startupId as bytes in a new member, m_startupId, and have raiseMainWindow() pass it with the window handle to WindowSystem::activateForStartup. Putting it in an environment variable, as the Wayland branch does, would not help, because nothing reads it after startup. showMainWindow() also has its own copy of show/raise/activateWindow, so I make it call raiseMainWindow() to get the same behaviour.

Edge cases: the id is single-use, so I clear it after every raise, even when the window has no windowHandle yet. A stale id must never be reused. I skip the call when the id is empty. A test should check that the ActivationRequest, including its startup id, reaches the running instance unchanged.